The cache mover can get stuck on a row that has already been logged. If such a row's "Move ID" is stored as a blob with the same bytes, rather than as text, removing it matches nothing. The row then stays in the queue for ever.

A related gap: when the removal of a logged row changes nothing on every try, the mover does not treat this as the row's own failure. Only a claim that keeps conflicting is treated that way.

The wanted behaviour is that a logged blob-claim row is removed. A row whose removal never takes should be set aside and reported, without its record being added twice, so the entries behind it keep moving.

Today a claim is written as text, and the removal names the row by "ID" and "Move ID" together, so it can never take a later row that reuses the ID. The claim check uses the same pair. The claim is bound as text. That works for every row this run claims itself. It fails for a row whose claim was already stored when it was read, for example one whose record reached the log but whose removal did not take.

In SQLite a blob of the same bytes is not equal to a text. So a crafted or damaged row with a blob "Move ID" is named by no removal, and it stays. The existing BlobColumns cases only cover rows that are not logged yet, where the claim compares the stored value and moves the entry. The logged "Move ID" case is the one that is not covered.

My fix is to bind the claim as the row holds it. If this run wrote the claim, I bind it as the text it wrote. Otherwise I bind the sqlite3_value read from the row, in its own type, through a BindClaim helper. Removal and the claim check both go through it.

I considered relaxing the SQL, for instance by comparing CAST("Move ID" AS TEXT). That would loosen the rule that only the exact claim is named, and it would have to be repeated in each statement. Binding the read value keeps RemoveSQL and ClaimCheckSQL unchanged and exact.

There are edge cases. If the column index is beyond what was read, I fall back to text. If the read value is null in the array, I answer SQLITE_NOMEM rather than binding nothing.

The second part is failure counting. A removal or keeping of a logged row that changes nothing twice in a row has to fail, the same way a claim conflict on the same row already does. The reasoning is the same: another run's removal would have shown when the row was read again. Once the row fails it is set aside like the others, so drains end and the rows behind it move. Its record must not be added again. The header comment needs the matching sentence about removal and keeping.

For tests, I turn the single claim-conflict test into a StuckRows suite with two cases:
- "TheClaim" uses a temp trigger that ignores UPDATE on the row, and the row is never logged.
- "TheRemoval" ignores DELETE, and the row is logged exactly once.

Both must do the following:
- Return kNotEmptied at close.
- Write "failed 3 times and is set aside" to the debug log.
- Log "later".
- On reopening, set the row aside again at idle time, with ZQVTest_Move(0) answering "0;0;1;".

In BlobColumns the parameter becomes a struct of column and logged flag, with a PrintTo and a test name suffixed "Logged". The logged "Move ID" case first lets the record reach the log while a temp trigger ignores the row's deletion once. It drops the trigger, asserts one logged record and one waiting entry, and then crafts the blob. The row must then go, with its record logged only once and the entries behind it moving.